The totals reader hard-codes its protocol facts: the command byte, the reply length, the request's one data byte, the 0x40 selector base, and the byte ranges of the volume and amount counters. The request table used elsewhere states the same command and lengths for "totals" in its own literals, so the two copies can drift apart without anyone noticing. I want every protocol fact for the totals request to live in one shared place, so that the driver code and the request table cannot disagree. Behaviour must stay exactly as it is now.

ReadTotals builds a selector from 0x40 plus two per nozzle step. It calls Transact with a local kTotalsReplyLength of 22, one data byte and command 0xA9. It rejects short replies and checks that each of the 11 info bytes (reply length over two) is BCD. Then it decodes volume from info bytes 0 to 4 and amount from bytes 5 to 10. The request table gives the totals entry as 0xA9, 1 data byte and 11 reply info bytes, in separate literals. So each of these three facts is written down in two places.

I'll move these into the shared link protocol header. The totals request becomes a shape, requests::kTotals, carrying command, dataBytes, replyInfoBytes and a ReplyLength() helper that has to give 22 here. The selector base and the counter byte bounds become named constants. The authorize, preset, substatus and release calls get the same treatment, and the request table will point at those shapes rather than keep its own columns. I could make the totals constant a public copy of the old file-local one, but that still leaves two definitions. One shape per request removes the chance of drift. ReplyLength() must stay the same integer type as ReceivedCount's comparison operand, or at least compare the same way, so the short-reply check does not change meaning.

Edge cases: the selector arithmetic keeps its int64 widening through AsByte. The loop bound must still cover exactly the info bytes. The counter ranges must still be 0–4 and 5–10. A test should check that kTotals.ReplyLength() equals twice replyInfoBytes. It should also check that a 22-byte valid reply decodes to the same totals as before, that a 21-byte reply leaves both totals at 0, and that a non-BCD byte marks the link bad.